Today the sharded local count can only take plain files that it cuts into byte ranges and reads directly. Streams, meaning input that cannot be seeked or sized ahead of time, and large compressed files cannot be split across shards that way. I want the run to count words from these inputs as well, with the same word rules and the same results. Disk use for the intermediate data should stay bounded while it does so.

At present `count_shard` treats every piece of a shard as a byte range of a file on disk. It opens `piece.path`, seeks to `piece.offset` and reads the range through `map_words(fd, length, ...)`. A compressed file or an archive member has no such range. What it needs is a byte source that decodes as it reads. So for a piece marked `encoded` I open an `EncodedInput` on its path and loop over `next_text()`, handing each text to the `ByteSource` overload of `map_words`. That overload shares `scan_input` with the file path, so the word rules, including how a word cut at a block edge is carried, stay identical. The alternative, decompressing to a temporary file and reusing the fd path, would double the disk traffic. The `continue` skips the open, seek and range logic entirely for these pieces.

Streams are read by a separate feeder process. It writes chunk files into its own directory beside the shards' directories, and a credit scheme keeps only about jobs + 1 chunks on disk at once. Because those chunk files live among the shard files, `is_shard_file` has to recognise them too, via `is_chunk_file`. Otherwise the cleanup or listing that uses it would treat them as foreign. I should probably check what `is_shard_file` guards before relying on that. Tests should show that a compressed input and a piped stream give the same counts as the plain file. They should also show that a multi-member archive counts every member, and that a chunk file name passes `is_shard_file`.